The progress interface that engine operations report through is too thin now that they are leaving the window mailbox. It cannot say that an entry is finished, that one cannot be extracted to its named file, or which already-entered entry extraction percentages belong to. It also cannot recheck a stop request without asking again. Callers need all four.

Today ProgressSink offers Enter(stage, entry), Percent, CancelRequested, CanAsk and AskOverwrite. ProgressStep already asks CancelRequested and reports Percent in place of polling a Mailbox and formatting text. The add path calls ctx.progress.Enter and then ctx.StopAsked where it used to build "101Adding ..." strings. Extraction enters a whole group of entries before it decodes them, so a later Percent would otherwise be credited to the last one entered. I want a Resume(entry) that names the entry the next percentages are about.

Finished(stage, entry) marks an entry added or extracted, and Unwritable(entry) reports an entry that cannot be extracted to the file its name gives. StopAsked must not poll anything. A window's mailbox is read only by CancelRequested, so polling twice could probably lose or repeat a request. StopAsked should only say whether a report already taken asked for a stop. Every new method defaults to a no-op or false, so WorkerSink and other existing sinks still build unchanged. The window sink still needs a look, so it overrides these and remembers a stop it has seen. A test with a recording sink should check four things: Resume comes before percentages in multi-entry extraction, each entry gets exactly one Finished, Unwritable fires for a bad name, and StopAsked turns true only after CancelRequested has returned true.